When a script does integer arithmetic on text, the interpreter's fast integer path computes the answer itself and never passes it to the calculation engine. The engine's "last answer" therefore stays stale. A native function called afterwards that reads or replaces the engine's answer sees an older result than the one the script just produced. Natives should always see the true last answer, and tight loops should stay as fast as they are now. The fraction-mode bit is also spelled as a bare literal or a private constant in many places, and those should agree.

Today `text_operation` takes an integer road when the rule allows it and both operands read as integers. A short answer comes back through `integer_short_value` and the `recent_integer` cache. A long one is written into the shared `integerAnswer` string by `integer_answer`. Only the other branch calls `rule.bridge`, and only that branch lets the engine produce, and probably record, the answer. After a run of integer operations, the engine still holds whatever it computed last through the bridge. Anything that later asks the engine for its result gets a stale value. Natives are the obvious readers, so `call_native` is where it shows.

Writing the answer into the engine on every integer operation would fix this. It would also put a string build and a `setResult` call inside the hottest loops, which is the cost the integer road exists to avoid. So I record the answer cheaply and write it only when someone may look. A small file-scope record holds the answer's form and value: `INTEGER_FORM_SHORT` keeps the int64, and a long form relies on `integerAnswer` still holding the text, since only the integer road writes it. Each integer answer costs two stores. The bridge branch sets the form back to `INTEGER_FORM_UNKNOWN`, because the engine has then written its own answer and the noted one is older. A settling function turns a short value into digits with `std::to_chars` and passes either form to `vm_engine->setResult`. It then clears the note so a second call does nothing. `call_native` calls it just before invoking the native.

Edge cases need care. A 24-byte buffer is enough for any int64 in decimal, and I still check the `errc` before writing. The cache-hit return on the short path has to note the answer too, so I note it before the cache lookup. The settle function must cope with `vm_engine` being null. Natives are probably not the only readers of the engine's answer. The end of a run, and whatever prints or stores the result afterwards, still need a look to see whether they should settle first.

Two smaller cleanups go with this. The fraction bit is a private `MODE_FRACTION_BIT` here, a bare `1` or `& 1` in several engine and command files, and a local `kFractionBit`/`kPolynomialBit` pair in the equation solver. All of them move to one shared `kFractionBit` (with `kPolynBit` and `kNumericalMode`). The fuzzer then states modes by name. While I am in the stack code, I add `assert(vm_stack_holds(n))` before `replace_operands`, `vm_list_set`, `vm_call` and `call_native` pop or index below the top. A miscounted operand then fails loudly in debug builds instead of corrupting the stack.

Tests should pin down several cases. After an integer operation with a short answer and one with a long answer, a native that reads the engine's result sees exactly those digits. A bridge operation after an integer one leaves the engine's own answer, and the older noted answer does not overwrite it. An integer operation after a bridge one is settled again. A cache hit in `recent_integer` is still noted. Fraction mode, where the road may be off, behaves as before. Behaviour for all callers of the mode bit should be unchanged.